When the campaign window opens on a single practice, the campaign list should start with its first row highlighted, and the statistics should already show that campaign's figures. Delete should be usable right away. Tests also need to pass extra settings lines when starting the program.

The fixture's start(practices) seeds the database and writes a settings file built only from settingsFor(*db). A test has no way to add its own settings. The fixture also has no way to read which campaign row the list highlights. Because of that, the one-practice test can only check that Delete is disabled and that the price label reads £0, so it reflects a window where nothing is selected. I will give start an optional moreSettings string, defaulting to empty, and append it to the usual settings so existing callers are unaffected. I will also add highlightedCampaign(), which reads the current row of Grid1 and returns its name, or an empty string when the row is negative.

The tests should pin down the following. With one practice, a row is highlighted, and form->selected_campaign matches that campaign's seeded id. LabelCStatMC shows its message count, and Delete is enabled. With several practices, the empty-selection checks move to the case where the window is still waiting for a practice: Delete is disabled and the price label reads £0.